When a fuel withdrawal is refused because another installation took the units or the batch first, the error carries text that has already been translated in the data layer. The refusal should carry message keys instead, so the presentation layer can translate it and show a consistent title and message.

Right now `StockWithdrawal::withdrawFuel` throws `refusedError(tr_("msg_171"))` when the locking query returns no row or `lower(connection, w.batchId, w.quantity)` fails. That means this layer resolves the catalogue string itself, which is why it needs `strings/Catalogue.h`. Keeping the translation here ties the stock code to the string catalogue, and it leaves the caller holding finished text instead of keys it could translate in the user's language. I'll throw `WriteRefusal(QStringLiteral("msg_1"), QStringLiteral("msg_171"))`, which carries a title key and a message key, and drop the Catalogue include. The comment still holds: this is the user's business, not a failure, and the whole save rolls back.

Other call sites of `refusedError` and `tr_` probably need the same treatment, and whoever catches the refusal must translate the keys. I still need to check that. A test should race the batch, or make `lower` fail, and assert that a `WriteRefusal` comes out carrying those two keys and that nothing gets written.